The builder's run and the in-memory compile each do the work after the parse: the pass, the stamps, the images and the handling of a failure. Today the builder repeats these steps along its own path and does not go through the compile at all. The builder should run the same compile as the in-memory case, reading its sources from its folder, and then only write the result to disk. That way the two cannot drift apart. The compile's result should also record, for each entry, which text field its text came from.

At present `compila` takes two optional texts, wraps them in `SorgentiInMemoria`, runs `memorizza_dati` and then calls `completa` inside a try block. That block reports any `std::exception` other than `bad_alloc` as `guasto` at `lettura.riga_lunghezza`. The builder's `memorizza_percorso` and `completa_percorso` parse from disk themselves, call `passata`, apply the stamps and write the three binaries. So the post-parse logic lives in two places, and the builder bypasses the failure handling and the stored images. `memorizza_dati` already reads through a sources reader, so the natural seam is to let `compila` take a `SorgentiDaLeggere&` directly.

I am adding an overload `compila(SorgentiDaLeggere&, opzioni, spazio)` that does the whole compile. The text-based overload becomes a thin wrapper that builds `SorgentiInMemoria` and then fills `linea_eliminata` and `treno_eliminato` from it, because deletion belongs to the reader. The try/catch moves into a public `completa_compilazione` so that tests and the builder can drive the steps after the parse on a ready model. I considered keeping `passata` as the only export, but that would leave the exception handling duplicated. `Compilazione` also gains `campi_testo`, a per-entry `std::array<Luogo, kNumeroVoci>` copied from `lettura.campi_testo`, with an empty place where no row gave a text. That needs `<array>` and the reader's header.

On the builder side, `memorizza_percorso` probably becomes a disk reader plus `compila`, followed by a `scrivi_compilazione` that only writes `c.immagini` and throws on a stamp conflict or `guasto`. The test helper that replaces `completa_percorso` has to hand the model back to the caller even when that throws. Tests should pin three things: the files equal the images after the pass and the stamps, an error state left by the parser survives, and a stamp conflict writes nothing.